The boss behaviour code doesn't match the formatting the rest of the project is moving to. Trivial one-line helpers and empty default switch arms are spread over several lines. The formatter's output should be applied here so the style is consistent and later diffs carry no whitespace noise. Behaviour must not change.

Right now behaveFirstBoss, behaveSecondBoss and behaveLastBoss each end their state switch with a default label whose break sits on its own line. In the anonymous namespace, the wing-gun helpers rightGunX, leftGunX and gunY are each spread over three lines even though each body is a single return. Formatter settings that allow short functions and short case labels on a single line would collapse all of these. The enemy behaviour file gets the same treatment for behaveLaserSegment and its default arms, and the input tests get re-aligned tables. So I'm applying the formatter's result here rather than hand-editing a different style.

This is whitespace only. The offsets of 106 and 38, the double conversions and every case body must stay exactly as they are. I would check that the existing boss tests, if any, still pass unchanged, and that running the formatter again leaves the file alone. No new test is needed beyond the build staying green.